Mart list discovery has no bound on how much a ROM can make it hold or how long it runs. A hostile or broken image can contain millions of `pokemart` commands, or lists that share their tails thousands of times over. Each of these adds offsets, items and references, and inserting every reference into a sorted vector makes the run quadratic. Discovery should refuse such a ROM outright, never half-discover it. Its memory and time should stay proportional to the file's size, and the editor should never write a list that discovery would then refuse.

Today `findMartLists` collects candidates keyed by offset. Each list is read by `anyListAt`, which stops past a private per-list cap. References are kept sorted by `addReference`, which does a lower_bound and then an insert. A reference vector with n commands therefore costs O(n²), and nothing limits how many distinct offsets or total items pile up. Lists that overlap, sharing their last items, are each counted in full, so total items can far exceed the file size.

I want a budget derived from the ROM size: a cap on named offsets and a cap on total items across all lists. It lives in the header as a small struct with a `forRomSize` factory, so the finder, the fuzz harness and the planner all compute it the same way. Going past it throws a dedicated exception that carries the budget. I prefer that to returning a partial result, because a partially discovered ROM would let the editor rewrite some lists and silently miss others. The per-list cap moves into the header so the planner can see it too. References get pushed unsorted, then sorted and deduplicated once per list, which keeps the whole run at one pass plus a sort. The budget checks also have to cover lists reached through the maps' scripts, against the same running item count.

The planner needs a check too. A moved list counts as a new offset while its old bytes still count as named, and the budget grows with any extension patches. The fuzz target should catch the exception and return. When discovery succeeds, the target should abort if the list count or item total exceeds the budget. Tests should include a ROM just under the budget and one just over it.